The sources have drifted from the house formatting style. Include blocks are out of alphabetical order, and continuation lines of wrapped declarations don't line up with the opening parenthesis. Some long lines also exceed the column limit. I want the tree brought back to consistent formatting with no change in behaviour, so future diffs stay clean and reviewable.

In the date-format header, the project includes are listed as text/DateFormatting.h, propertylist/KeyedArchive.h, addressbook/Contact.h, support/Expected.h. That is not sorted. The wrapped second parameters of commonDateFormats and parserDateFormats are indented two columns past the opening parenthesis, probably left over from a rename that shortened the line. The same pattern shows up elsewhere. The ImportSession constructor parameters are misaligned, and the column() bench helper has a similar problem. Some lines are too long, such as the unarchiveCustomFormats call and the isOfficeOpenXMLSpreadsheet early return. A short test initializer was split across two lines when it would fit on one. The matching definitions of commonDateFormats, parserDateFormats and archiveWithCustomFormats carry the same stray two-column offset.

I'll reformat with the project's formatter rather than by hand, so declarations and definitions come out identical. Sorting includes alphabetically is fine here because each header should be self-contained, though any header that silently depends on include order still needs a look. Nothing semantic changes, so the existing tests should pass as they are. No new test is needed beyond confirming that the build and suite stay green.